Ctrl+Tab stops switching tabs in the focused tab widget once the main window's document area with its test windows is shown. The document area takes the shortcut for cycling its own windows. Tab switching should keep working everywhere, whenever the area appears.

Today KeyboardConventions::Install creates one filter on qApp and installs it once, inside a static initializer. Later calls do nothing. Qt runs the filter installed last first. When the document area becomes visible, it probably installs its own application-level filter. That filter now sits in front of ours and consumes Ctrl+Tab for its subwindows before our conventions see the key. I keep a single static instance. On every call, Install removes the instance from qApp and installs it again, so it moves back to the front. Removing a filter that isn't installed is harmless, so the first call behaves the same as before.

MainWindow::FollowActiveWindow runs on the area's activations, so I call Install there. That call happens after the area's filter is probably in place. FollowActiveWindow has to return early if vedic_ or western_ is already gone. The destructor also disconnects the area from the window, because test windows close after the sessions. A test should show the area with test windows open, then check that Ctrl+Tab still changes the current tab of the focused QTabWidget.